Two tests in the FILM engine suite depend on wall-clock timing and can fail intermittently. The test for skipping before J03's skip point is known presses the key at frame 60 while the clock keeps running. It never checks that the choice at frame 384 stays closed. The test for running without screens sleeps a fixed 20 ms and then sends hotkeys, so where the clock stands is left to chance. Both should run deterministically on a frozen clock, and the skip test should confirm that no choice opens.

At present the skip test calls Begin(kJ03), waits for frame 60 in real time, sends Ctrl+K, and then polls until the script name changes and the next scene's "record start" appears. Nothing stops the clock from running past frame 60 before the key lands. The test also never asserts that J03's choice stayed closed. A skip that wrongly let the movie reach frame 384 would still pass, as long as the next scene eventually began. The bare-engine test starts the engine, waits for "load movie", sleeps 20ms, and only then sends the keys. Nothing there makes sure the keys arrive before the choice, and the sleep does not guarantee that.

I'll switch the skip test to the frozen-clock helpers the fixture already has: BeginFrozen, StepTo(60), PressForJump, StepUntil. This pins the key to frame 60 exactly. I clear the log with log.Take() just before the press so any choice-related line can only come from after it. After the next scene records, I unfreeze the source and assert that the script name differs from kJ03 and that the log has no "open choices". I print the log on failure to help diagnosis. The final wait for kStatePlay stays in place. Since I use std::atomic for the window's current frame, I add the atomic include.

The bare engine is not the fixture's engine, so I freeze the source before Start. I then step it with StepFrozenClockUntil, reading window.current. It stops once "load movie" is logged and the frame is at least 30, which is still well before 384. The key loop after that stays the same. The edge case to watch is that stepping halts early enough that the keys truly count for nothing.